The court-restoring and update-rectangle code reads the ball, both paddles and both hit sparks from program-wide globals. The rest of the match is moving to a single match record, with the ball and a pair of sides that each carry a paddle, hit spark and score. The globals are going away, so this code needs to work from whichever match it is given. Without that, the court cannot be redrawn from a match state, and tests cannot drive it from a state they build themselves.

Today `ballExtent` takes no argument and reads the global `ball`. `restoreCourt` builds its three mover extents from `ballExtent()`, from `paddleExtent(leftPaddle, hitSpark1)` and from `paddleExtent(rightPaddle, hitSpark2)`. `placeUpdateRects` fills `updateRects[0..2]` from `leftPaddle`, `rightPaddle` and `ball`. Elsewhere in the project, `hitSpark1`, `hitSpark2` and `sparkClock` are already being removed in favour of per-side spark fields and one shared spark clock on a match, and paddle drawing now takes a side rather than comparing paddle addresses. That leaves these functions pointing at names that will no longer exist.

I pass a `const Match&` into `restoreCourt` and `placeUpdateRects`, and pass the ball into `ballExtent`. I look each side up through `m.sides[leftSide]` and `m.sides[rightSide]`, with the same side indices the sprite code uses, so left stays first and right second. I could have passed the paddles and sparks as separate arguments, but handing over the whole match matches what `drawMatchFrame` and `drawScene` now do, and it keeps the call sites short. A const reference is enough, because these functions only read movers.

The order of the extents and of the update rectangles must not change: paddle left, paddle right, then ball for the rects, and ball first for the extents. I am keeping the early return when `screen` is null after the extents are computed. Callers such as `drawMatchFrame` need to pass the match, and that is already planned. A test should build a match with known ball and paddle positions. It should then check that `placeUpdateRects` puts the left paddle in slot 0, the right in slot 1 and the ball in slot 2, and that each spark's extent follows its own side.